The yes/no question box and the text prompt that Kestrin opens through QtDialogs take their button captions from whatever Qt translations the machine has installed. Where no German Qt translation is present, a German program shows "Yes/No" and "OK/Cancel" next to German text such as "Änderungen speichern?" or "Wie soll die Gleisbibliothek heißen?". These dialogs should always read "Ja/Nein" and "OK/Abbrechen" on every machine. A test should hold that, so the captions cannot quietly slip back to the system language.

At present QtDialogs::askYesNo builds a QMessageBox with the standard Yes and No buttons and leaves their captions alone. QtDialogs::askText calls the static QInputDialog::getText. Qt fills in the captions for both from its installed translations, so the language of the buttons depends on the machine and not on the program.

For the message box I keep the standard buttons, because the return check against QMessageBox::Yes still works, and I set their text to "&Ja" and "&Nein" with the mnemonics kept. The static getText gives me no way to reach the dialog's buttons. So askText constructs a QInputDialog itself, sets the title, label and default text, sets the OK caption to "OK" and the cancel caption to "Abbrechen", runs exec(), and returns nullopt when the result is not Accepted. That keeps the nullopt-on-cancel contract that callers depend on. Installing a German QTranslator application-wide would be a broader change and would still depend on translation files being present, so I set the captions per dialog. The QPushButton include is needed so the button pointers can call setText.

The test goes into the window tests as a plain TEST on QtDialogs. Before each call, a zero-delay QTimer reaches the active modal widget, casts it to QMessageBox or QInputDialog, and records the button texts. It then clicks No on the box and rejects the input dialog, so askYesNo must return false and askText must return nullopt. At the end the recorded list must equal Ja, Nein, OK, Abbrechen, which pins the captions no matter which Qt translations are installed.